Decoding a cell's instance table re-derives the master's library, cell and view names for every single row. It looks up the "lib/cell/view" string and splits it again each time, even though a cell usually places only a handful of masters, often thousands of times each. That repeated work is wasted on large layouts and slows decoding for no benefit. Each distinct master should be split once per table and reused for every instance that refers to it. Decoded records, including rows that name no master, must come out exactly as they do today.

Right now `decodeRow` takes the header row index `h`, calls `master_(h)` to get the combined "lib/cell/view" string, and returns nothing when that string is empty. Otherwise it passes the string to `setMaster`, which finds the first two slashes and slices out three substrings. When the slashes aren't where it expects, it falls back to `split` and `value(0..2)`. All of that happens on every row. The header row index is the real key, though. Instances of the same master share `h`, so the string and its three parts are the same every time.

I'll make the split a pure function, `splitMaster`, that returns a small struct holding lib, cell and view, with the same two branches as before. Then I'll put a per-decoder cache keyed by `quint32 h` in front of it. The decoder already owns `master_` and `masterTerms_`, so a `QHash<quint32, MasterParts>` member fits there and lives exactly as long as one table's decoding. The row then copies the three QStrings out of the cached entry. QString copies are implicitly shared, so each one is cheap and does no allocation. I considered caching the raw string from `master_` instead. It would still leave the indexOf/mid work on every row, and that is the part that scales with instance count.

The empty-master case needs care. If `master_(h)` comes back empty, I return a null pointer and store nothing, so those rows still give `std::nullopt` exactly as before. That means an empty master gets looked up again on each such row. I accept that, because it is the uncommon path and keeping a sentinel entry would complicate the lookup. I return a pointer to the hash value, and it has to be used before anything else is inserted. The only caller copies the three fields straight away, so a rehash can't happen in between.

Nothing outside this file should need to change. `setMaster` is probably only used here, but I'll check for other callers before replacing it. `decodeRow` stays non-const, and the new helper is non-const as well because it fills the cache.

A test should decode a table where many instances share a few masters and check that every record has the right lib, cell and view names. It should cover a name with the expected two slashes and a malformed one with fewer slashes, which goes through the split fallback. It also needs a row whose header names no master, to confirm that row is still dropped. Finally, running the same header row through twice should give identical results either way.